Panel object invalidation does not redraw anything yet. OInval only bumps a counter, so when a label, tag or part changes in a panel shown in a window, nothing is marked for redraw. Invalidating an object should mark its bounds in the panel's window as needing a repaint. Tests should check the area that actually gets marked, not a call count.

In this file, OInval only increments a global atomic counter when it gets a heap and an object, and OInvalCount exposes that counter to tests. The function is installed as the inval hook in SetUnitLabelHooks. The unit-label, tag-list and part-visibility tests assert on that counter. So no caller ever marks a window for repaint, and the tests only prove that a stub was called. I will delete the stub and its counter, along with the atomic include. Real invalidation will probably live in a separate panel module, with OInvalMethodFor, OMarkInRectMethodFor and OGetRectMethodFor registered through BuiltMethod. This file then takes OInval from that module instead of defining it, and I need to confirm the hook still compiles against the new declaration.

The tests need a window to observe. The PanelTest fixture gets ShowInWindow, which creates a hidden headless window and stores it in the heap extension's window word, plus TakeInvalid, InvalidAt and SetBounds. Each test sets explicit object bounds. It then checks the update rect or the exact pixels that need a redraw. That covers the 5,5–15,25 bounds for an applied label, an empty rect when nothing is applied, and the union of the three tag parts that leaves the gap between them clean. For parts it checks that invalidation happens when hiding and when showing, but not when the visibility does not change. Teardown must clear the window word before destroying the window.